Models from scanners and exporters often carry vertices that no face uses, sometimes far from the model, and many zero-area faces. Today the uniform grid may be sized to a box that reaches those stray vertices and may hold the degenerate faces. A clean model can then raise a memory "ALERT!" or trace on a poorly fitted grid. The grid should span only the faces in use and skip zero-area faces, so such a model renders exactly like the clean one. This should hold under the demo's "cub_less_elem_times = auto" and under a fixed factor such as 0.75.

The assembly test for a stray far vertex loads the demo knot, adds a triangle that reaches x = 1e30, and expects a warning while the model still traces. It relies on the demo's grid factor to ask for too much memory. The demo's release.cgf now sets "cub_less_elem_times = auto", and an automatic cell size would not raise that alert. So the test has to pin the factor itself. I'll add a small SetGridFactor helper. It reads release.cgf from the scene folder, finds the "cub_less_elem_times = " line, replaces the rest of that line with the given value, and writes the file back. It fails loudly if the key is missing. Editing the file fits how the viewer reads its settings, through config.ReadFile("release.cgf"), so nothing in the viewer has to change for the test.

The knot-to-WriterMesh copying in that test copies vertices, UVs and faces from data/knot.3ds. A second test needs the same thing, so I'll move it into DemoKnot and have both tests call it.

The new test covers what the grid change is for. Vertices that no face uses must not widen the grid's box, and zero-area faces must be left out of the cells. In the dirty version I add two unused vertices at (400, 400, 0) and (-400, -400, 0). I keep them moderate rather than 1e30 because the mesh box still sets the far plane, and the image has to stay comparable. I push a UV for each so the UV count keeps matching the vertex count. I also add a tenth more faces of the form {7, 7, 7}, all at one point. I write that mesh back over data/knot.3ds and set the factor to 0.75. If the grid box still took in the far vertices, 0.75 would probably trip the memory alert. So I record alert boxes with BoxRecorder and expect none.

From the grid I read LeftOut() and Resolution(). The plain knot must leave nothing out. The dirty one must leave out more than 1000 faces, which assumes the knot has more than 10,000 faces, probably true of the demo knot. For the plain knot under auto I compute cells per face held, using triangleCount minus LeftOut() as the divisor. I expect it between 0.25 and 0.5, which brackets kAutoCellsPerTriangle of 0.4 without tying the test to the exact rounding of the resolution. I still need to check that Grid exposes LeftOut() and Resolution() as used here.

The strongest check is that the two shadow masks are equal pixel for pixel. A zero-area face can never be hit, and unused vertices are never part of a triangle. So a grid that only changes its box and drops degenerate faces must give exactly the same image. To make the two frames deterministic I stop the light with lightSpeed set to 0, set budgetMs to 0, fix lightAngle at 2, display again, and copy the tracer's 512 by 512 buffer.

Order matters. The plain run must come first, because the dirty run overwrites data/knot.3ds and release.cgf in the same directory, and nothing restores them. Each run builds a fresh Viewer and rereads the config, so nothing carries over from the first. Besides this test, the grid builder has to compute its box from face corners only and skip degenerate faces while counting them, and GridBuildSettings gains the autoFactor path behind "auto".